Today `zerath-cli encrypt` works only on named files. Each FILE becomes FILE.enc and its path is printed, so the command cannot sit in a pipeline. Users want to encrypt data read from standard input. They want to choose the output name for a single file, or send the encrypted bytes to standard output for piping. They also want a way to silence the printed paths and any progress display. Ciphertext must never be dumped onto a terminal. A failed run should leave no partial output file behind, and the multi-file behaviour stays as it is.

The encrypt command accepts `--to`, `--cipher` and `--level` with values, plus the `--wipe` and `--force` switches. It requires at least one positional file. It builds EncryptOptions, opens the KeyRing (creating it when missing), constructs a CliFileUi and hands everything to EncryptFiles. batchOutcome then prints each output path and returns 1 if anything failed. Every path goes through that batch route, which names outputs FILE.enc. There is no way to read standard input, pick another output name or write to standard output. There is also no switch to quiet the printed paths.

I'll add a separate single-input route and leave EncryptFiles alone. That route is taken when `--output` is given or any positional is "-". The batch machinery is built around named files with FILE.enc outputs and overwrite questions, so bending it to handle pipes would be awkward. The StreamIo pieces fit the job directly. openInput gives standard input or a file. StreamOutput writes straight to standard output, or to a temporary file that only takes its real name in commit(), so a failure leaves nothing behind. EncryptStream from the filecrypt library does the work and reports progress. The stream route only makes sense for one input, so more than one positional there is a UsageError.

The output name defaults in three steps. An explicit `--output` wins. Otherwise standard input goes to "-", and a named file goes to input + ".enc", the same name the batch route would use. If the output is standard output and isatty says stdout is a terminal, I refuse with a UsageError and tell the user to use -o or a pipe. `--wipe` needs something to shred, so I refuse it when the input is standard input. The recipient check stays the same as in the batch route: select the key with selectKey, then run CheckRecipientRecord on CurrentRecord. For the stealthy cipher I pick a random index with SystemRandom(kCipherCount). Shredding runs only after commit succeeds. The output path is printed only for a named file and only without `--quiet`, so standard output carries nothing but ciphertext. Errors of type Error go through rethrowNaming(files[0]) so the message names the file.

`--quiet` must also reach the batch route. CliFileUi gains setQuiet(), which disables its progress line, and batchOutcome takes a quiet flag so it prints no paths. The usage text gets `[--quiet]` and `[-o OUT]`, and it explains "-" for standard input and standard output. The top-level usage in main changes to match, and decrypt gets a parallel stream route. The short forms -o and -q are probably mapped in CliArgs, which I should check. I should also confirm that `std::find` has `<algorithm>` available here, since among system headers this file only includes `<unistd.h>`, `<cstdint>` and `<iostream>` directly.

One edge case is a stream that fails mid-write to a file. The temporary file must vanish, and StreamOutput's design is meant to guarantee that. When the output is standard output, bytes already sent can't be taken back, but the error still surfaces. The progress label reads "(standard input)" when there is no file name, and ProgressLine presumably copes with an unknown size from openInput for a pipe. That needs a look. `--force` carries over to StreamOutput so an existing output file can be replaced; without it the file is refused.

Tests should pin down several behaviours. Piping data through encrypt with "-" and back through decrypt should round-trip. `-o` should create exactly that file, and an existing one should be refused without `--force`. "-" together with a second file should be a usage error. `--wipe` with standard input should be rejected. Standard output on a tty should be refused. `--quiet` should suppress paths in both routes. A failed encryption should leave no output file.